The comments at the top of the windowed-test main and above the assertion handler are longer than they need to be. Each explains a simple point over two or three lines. Shorten each to one line that keeps the essential meaning, so the file reads faster. Behaviour must stay exactly as it is.

The file is the main for tests that create real windows. It starts the toolkit on a display and makes an event loop active before running the tests. A `TestApp` with a trivial `OnInit` sits alongside `FailTheTest`, which reports a toolkit assertion as a gtest failure through `ADD_FAILURE_AT`. The header comment spends three lines on this. It mentions that the test script provides Xvfb and that the active loop is there for yields and nested loops. The comment above `FailTheTest` takes two lines to say that an unanswered modal message box would hang the test.

I compress each comment to a single line. The header keeps the toolkit, the display and the active event loop. The handler comment keeps that an assertion fails the test and that the toolkit's message box would otherwise wait forever. I drop the Xvfb detail, which belongs with the test script anyway, and the yields/nested-loops aside. No code changes, so nothing new needs testing; the existing tests building and passing is enough.